Today the scanning side writes the changed bytes into the temporary file itself, while a separate thread copies the input into that same file. Writes therefore come from two threads at once and wait on each other, and the scan stalls doing file writes when it should be scanning. All writes to the temporary file should come from the copying thread. The scan should only hand over changes, waiting only when the queue of pending changes is full.

Right now `patch` appends each change to `changes_`. Once the queue reaches `kMostWaitingChanges`, it blocks until `copied_` passes the front change or the copy is done, then calls `writeUpTo` on the scan thread. `writeReady`, `writeAsCopied` and `finish` also drain passed changes from the caller's side. So `output_.write` runs on the scan thread while `output_.copy` runs on the copier, and the file's writes contend with each other. I want the copier to own every write. After each copy step it writes the changes whose end the copy has passed. Once `copyDone_` is set, it keeps waiting for new changes until the scan says it is done, and then sets `allWritten_`. This is better than merely adding locking around writes on the scan side, because the file then has a single writer.

That gives `patch` a new job. It waits, under the mutex, for room in the queue, pushes the change and notifies. Its wait must also wake on `copyError_` or `copyDone_`, or it could hang. The caller's API shrinks to a check that rethrows a copy error and a wait for the next copy step. `finish` probably has to set `scanDone_`, wait for `allWritten_` and rethrow any error. The destructor must notify after setting `stop_`, or the copier's wait never ends. Tests should show that a change is never overwritten by the copy, that changes arriving after the copy ends still land, that an error unblocks a `patch` waiting for room, and that destroying the object mid-scan joins cleanly.